The validator's message builders take any diagnostic code. Passing a code whose message form is of another kind, such as a fixed warning code given to the unknown-label builder, compiles fine. It is caught, if at all, only by an assert when the message is built in a debug run. Such a mismatch should fail at compile time, where the code is written, so that the wrong message text can never be produced.

Today push_warning, check_labels, push_unknown_label and push_unknown_property all take a plain diagnostics::DiagnosticCode. The message builders they call check the form's kind only through an assert inside detail::fill. That check runs late and only in debug builds. Nothing in the types stops a caller from handing E303 to a label check, or a warning code to the property path. The messages header now offers FormCode wrappers whose consteval constructor rejects a code of the wrong kind: FixedCode, NameCode, and KeyCode, which admits both unknown_key and unknown_key_on_variable. So I change these validator declarations to take the narrowed types. That lets literal codes at the call sites be checked where they are written.

I keep one KeyCode for both property forms instead of separate entry points. That lets unknown_key_message pick the form itself, and the caller no longer branches on whether `variable` is empty. The catch is that consteval needs a constant. In push_missing_key, a ternary over two codes must wrap each arm in KeyCode rather than the result. The definitions in the other files must match the new signatures. I also include diagnostics/messages.hpp here, since the header now names these types. Tests should pin down that each builder still yields the same text for its codes. E303/E304 should still carry the variable.